Opening a zip file that was cut short, such as an interrupted download or copy, currently looks like success: the archive opens with no entries, so the damage goes unnoticed and the file can be mistaken for an empty archive. Opening such a file should fail with the error "cannot open zip file: its end record is cut off", and the file on disk should stay untouched. Opening a missing file should still create an empty one, and plain text or random bytes should still open as an archive with no entries, as they do today.

Today `ZipArchive::FromStream` seeks 18 bytes back from the end and scans backward for the end-record signature. If it finds one, it calls `EocdRecord::ReadFrom` and ignores the result, because that function always returns true, even when the 22-byte block or the comment cannot be fully read. If it finds no signature, it quietly returns an archive with no entries. So a zip missing its last few bytes, or its whole end record, opens as empty. The existing test treats "PK\x05\x06 short" as a valid empty archive, which is exactly the behaviour I want to stop.

I'll make `EocdRecord::ReadFrom` honest. It returns false when the fixed block is short or the comment is shorter than its declared length, and it clears the stream so callers can keep using it. `FromStream` then returns null when a signature is found but the record is incomplete. When no signature is found, I can't simply refuse every stream without an end record, because text files, random bytes and newly created empty files must still open as empty archives. So I only flag inputs that look like a zip. One case is a signature starting somewhere in the last 21 bytes, which is too close to the end to begin a whole 22-byte record. The other is a stream whose first bytes parse as a local file record, meaning it holds data but nothing lists it. A size of zero counts as not cut off. Returning null instead of throwing keeps `FromStream` usable on any stream, and `open_zip_file` turns the null into the new message. Both header comments need updating.

Edge cases the test should cover: cutting the comment by one byte and cutting all of it; cutting into the fixed part right after the comment, at four and five bytes in, where the signature itself is still whole; cutting 21 and 22 bytes, so that all but one byte of the record, or the whole record, is removed and only the leading local record gives the file away; and cutting into the central directory and into the data. The test builds a real archive with `zip` plus a comment once, and for each cut it expects the exact message and checks that the file bytes are unchanged. The text and random files should still give zero entries, and "PK\x05\x06 short" should now throw. At the record level, I'll test that an end record missing one comment byte is refused without leaving the stream failed.